Right now a late overtime filing for a special payroll can be saved over minutes that a dated shift already pays, on a day payroll has not received yet, so the same minute would be paid twice. The save should refuse such a filing and name the clashing schedule. Late-payroll schedules should stay as they are.

LateFilingRefusal checks three things today. It refuses minutes payroll already received (ReceivedOverlap). It refuses minutes the other kind of late filing pays for the same special payroll. It refuses minutes a late filing of another special payroll not yet uploaded pays. It never checks tbtMultiSched. So a late overtime can sit on top of a shift in the current period that payroll has not received yet. The regular overtime save is getting a matching check, RefuseOvertimeOverShift. To keep the late-filing roads consistent I am wiring the same check, OvertimeOverShiftRefusal with lateFiling true, into LateFilingRefusal right after the received check. That way every caller of LateFilingRefusal, including RefusePaidAgain, gets it without each road having to call it separately.

The check applies only when `schedule` is false, because the refusal is about overtime. With lateFiling true, only days outside uploaded periods are asked, since the received check already covers uploaded days. The refusal text is different here: it ends with "Nothing was saved." rather than "Data has NOT been saved." I should also review the header comment. Tests should pin down four cases. An overlapping shift on an unuploaded day is refused. An overlapping shift on an uploaded day falls to the received message instead. Rest days and 'R' shifts pass. A shift that ends exactly when the overtime starts passes.